The public surface API (ztSurfaceCreate, ztSurfaceDestroy, ztSurfaceGetAttr, the draw, fill and text calls, the blit, ROI blit, filter blit, perf, normalize, overlay, rotate, transpose and multi-source blit calls, plus their Async forms) has no working implementation behind it. Callers cannot create a surface or run any operation on one. These calls need to work end to end. Each should refuse null handles and surfaces without usable memory before queuing anything, run on the caller's stream, wait when the call is synchronous, and report the operation's own status.

Today this file stops after the once-initialisation, the size and alignment queries and the global alpha setter. The C entry points forward to functions named after themselves with an Impl suffix, and the operation pairs pass false or true as the last argument for sync and Async. The ztg2d namespace has nothing by those names for surfaces, so I need to supply every one of them with exactly the argument order the wrappers use.

Most operations follow one shape, so I want small helpers rather than repeating checks. The first is an admission check. A null handle gives ztErrorInvalidParameter. A surface that imgutils::SurfaceUsable rejects gives ztErrorInvalidValue. That second case matters because the base constructor still builds a surface when the layout rejects the description, but with no strides and only the first plane, and the constructor comment says every operation must refuse such a surface. The second helper handles completion. It returns the operation's status unchanged and, when the call is not Async, waits first. DrawLine and DrawBox wait on the stream; fill, text and the two-surface operations wait on the whole device. For two-surface operations, only the source gets the caller's stream, because the work runs on the source's class with the destination passed as an argument. Both handles are admitted before anything is set.

I could add a separate virtual for each blit variant. Instead, the plain blit and the ROI blit both become filter blits through the existing blit method. The destination rectangle doubles as the sub-rectangle and the filter is FILTER_BLIT_NEAREST, so one code path serves all of them. The ROI forms give x, y, width and height, and these convert to inclusive corners. I do the sums in unsigned arithmetic so a zero width or an extreme x wraps instead of overflowing a signed int. The blit then decides whether the resulting rectangle is acceptable. A null parameter record is passed through as null so the blit itself refuses it, rather than inventing a separate error here.

Create checks both pointers and stores whatever generateSurface returns. I should probably confirm what generateSurface does for an unknown format. Destroy just deletes, and deleting null is harmless. GetAttr refuses a null handle and leaves the null-description check to getAttribute, which already performs it.

The multi-source blit walks the 32 bits of blitMask in increasing order and blits each selected entry's source onto the destination with its filter arguments, all on the one stream. A refused or failing entry should not stop the rest. The caller gets the first failure, and the wait happens once at the end. I still need to check that multiSourceArgs really has 32 slots, since the loop relies on it. A null record or an unusable destination fails before anything is queued. The Async wrapper pairs are present for most operations. I still need to check that DrawText, BlitROI, FilterBlitROI and FilterBlitNormalize have C wrappers whose parameter lists match these signatures.

Tests should cover the following. Null handles return ztErrorInvalidParameter, and an unusable surface returns ztErrorInvalidValue without touching the stream. Operations the base class still stubs, such as drawLine and drawText, return ztErrorNotYetImplemented through the public calls. The ROI conversion yields rightDown equal to x + width − 1 and wraps for a zero width. A plain blit reaches blit with the nearest filter and the sub-rectangle equal to the destination rectangle. A multi-source mask with a bad entry in the middle still runs the later entries and reports the first error.